The reflection rules of a calibrant lattice can't be named as text, so Python callers and config files have no way to pick or report one. They need a stable lowercase name for each rule, and a way to turn such a name back into the rule, tolerating stray spaces and case.

Today `ReflectionRule` is a bare enum: Primitive, FaceCentred, Diamond, CorundumR3c, WurtziteP63mc, Layers. Nothing maps it to or from text. The Python module is about to gain a `register_calibration` binding, and that binding, along with anything that reads a rule from user input, needs strings. I'll keep one table in the anonymous namespace, pairing each enum value with its snake_case name, and have both directions walk that table. Two separate switch statements could drift apart; one table can't. A linear scan over six entries is fine.

For parsing, I normalise the input with `core::trim_unicode` and then `core::lower_case` before comparing, so " Diamond " matches. An unknown name gives `std::nullopt` rather than a default rule. An unknown enum value gives an empty string rather than a null pointer. The header needs `<optional>`. A test should round-trip the rule of every standard, check that padded, mixed-case input parses, and check that "body_centred" is rejected.